The demo book keeps its own copy of a business unit's seven accounts. It lists the same fields the posting rules use, but separately, so the two can drift apart without anyone noticing. The demo also spells out KIRVA.INI section and key names by hand. The demo should describe units and settings with the same models the exporter and the settings code use, so it always exercises what real books do.

Today BusinessUnit in the demo model carries seven loose uint32_t fields, from kontoKupciBrezgotovinsko through kontoIzravnave. makeUnits fills them, and fillUnit copies them into the unit record. The names mirror the posting rules' own unit-accounts type, but nothing ties the two together. If a field is added or renamed on the export side, the demo would still compile and quietly stop covering it. The demo's stated purpose is to exercise every posting rule, so I want it to hold the posting rules' own type. I'll make exporting::UnitAccounts a single accounts member and include export/posting_rules.h. The header comment then has to say the model now depends on export/ as well as settings/, data/ and platform/, and still not on Qt. I keep company and unit beside the accounts, because they are the key, not accounts.

The call sites change mechanically to reach through u.accounts and unit.accounts. The numbering stays the same: base plus offset, and plus the unit number for the revenue accounts. While I'm in the demo writer, the INI keys move to settings::keys, with each value paired to its SettingKey. A test should check that a written demo unit record reads back into the same accounts, and that the INI keys match kSettingKeys.